Location steps without predicates get very slow on large documents whenever the context list holds many related nodes. For example, `//a//b` over deeply nested `a` elements, `following::` or `preceding::` from many nodes, or `ancestor::` from many leaves all re-walk the same parts of the tree once per context node. The time grows roughly with list size times the size of the axis, even though the final node set is much smaller. Such steps should cost about the size of the context list plus the size of the result, and still select the same nodes in document order.

When a step has no predicates, step_into loops over the context list and calls detail::collect_axis once per node, appending everything to out. Duplicates are only removed later by sorting. The run_steps shortcut that turns `//name` into a descendant step goes through the same loop. Each call is independent, so nested context nodes walk overlapping subtrees again, every node walks its whole following or preceding region, and every node climbs to the root. For long lists of related nodes this is quadratic, while the output is much smaller.

The fix is an axis-aware union that works on the whole list: collect_axis_union, declared next to collect_axis, with the caller still sorting. Changing collect_axis itself is not an option, because the predicate path needs each node's own axis so that positions count per context node. So the new path is taken only when predicates are empty. In that case step_into calls the union and then sort_document_order. I am also tidying run_steps so that the `//` plus child shortcut just swaps in the next step and Axis::descendant before a single step_into call. The next step's predicates are empty by the guard, so it lands on the new path too.

The descendant, following, preceding and sibling axes use a covering argument based on order_position and order_subtree_end. For descendant and descendant-or-self, I remember the last walked subtree's range and skip any node whose position falls inside it. This is correct in any list order, but most effective when the list is in document order, as it probably is after the previous step's sort. The one exception is an attribute on descendant-or-self: it is not a descendant of its owner element, so it must add itself. For following, the node whose subtree ends first has a following set that includes all the others. For preceding, the latest node wins, because any ancestor of it is either an ancestor of an earlier node or comes after it. For the sibling axes, I keep the earliest or latest listed child per parent, in first-seen parent order. For the ancestor axes, I stop each upward walk at the first ancestor already seen. The sibling and ancestor cases need a hash map or set, so I only use them for lists longer than 8 and fall back to per-node calls below that. Every other axis falls back too.

Unindexed nodes need care, since kUnindexed sits above every position. They must never become the following or preceding "best", and they must not start a covered range. Following skips them, since nothing follows them. Preceding and the sibling axes collect them one by one. Nodes that `doc.contains` rejects are dropped, as step_into did before. Attributes have no siblings, and ancestor-or-self may push a node that is also someone's ancestor, which the sort removes.

All of this depends on order positions and subtree ends being right straight after parsing, not only after a rebuild. So I want a reader test that checks order_position, order_subtree_end and at_order_position against reindex_document_order for a few documents with attributes, text and nesting.

For the evaluator, tests should compare each axis over lists both shorter and longer than 8 against the per-node union: nested and disjoint contexts, attributes in the list for descendant-or-self, several siblings under one parent, and unindexed nodes if they can be built. The result must be sorted and free of duplicates, and the predicate path must stay per node.